The optimize tests contain a line that runs past the column limit the rest of the code keeps to, so the formatter flags it and it reads badly in narrow views. Reflow it to fit, along with the other overlong lines, without changing what any test checks.

In OptimizeBySecondaryIndexStoresRecordsInItsOrderWithTheirIde, the EXPECT_TRUE that calls std::is_sorted on byCode puts the begin and end iterators and an inline comparator lambda (ordering TRow values by Code) on one line. That line is well past the width the other lines respect. The same kind of overlong line appears in the shared test helpers and the copy operations code, where signatures, initializer lists and single-statement ifs get wrapped. So this is the same cleanup applied here.

I could pull the lambda out into a named comparator, but that adds a name for a one-off use and does more than a reflow. Instead I break after byCode.end() and put the lambda on the next line, aligned under the first argument of is_sorted, which is probably how the formatter lays it out. The assertions stay the same: 34 rows, ordered by Code, and Rows(c, 2) also has 34 entries. No new test is needed, because the existing test still covers the same thing.